Drawing a large picture into a render texture at one-to-one scale reads memory outside the texture inside SDL's software renderer. This shows up as a fault under AddressSanitizer, and the save-while-killed test is skipped in sanitizer builds because of it. The present guard only splits quads whose source span runs past about a thousand pixels, and that is not the real limit. A picture around 900 × 900 already misreads. Large pictures such as the 2048 × 1536 board snapshot should draw pixel for pixel with no out-of-bounds reads. The sanitizer skip should then be removed.

Today appendQuads splits a textured quad by source span alone. It takes the u span times texW and the v span times texH, and cuts each axis into pieces of at most kMaxSpan (1024) pixels. The idea behind that was that SDL's filler goes wrong once a triangle spans more than about 2047 source pixels. That idea is wrong, or at least incomplete. SDL's software triangle filler works in fixed point with one fractional bit. It keeps the source coordinate multiplied by the triangle's doubled area in a 32-bit int. So the overflow depends on the product of source coordinate and on-screen area, not on span alone. A 900 × 900 picture drawn one to one has small enough spans to pass the current check, yet the product already overflows.

The count of pieces should therefore come from that product. I transform the tl, tr and bl corners of the quad by the x/y part of the model-view matrix, times target.scale, to get the output parallelogram. Its doubled area is the absolute cross product of the two edges. For the source term I take the largest absolute u·texW or v·texH over all four corners, with a floor of 1. The worst product is then source × 4 × cross. The 4 accounts for one fractional bit on each axis, and I compare against 1<<30, which is half the int range. That half leaves room for SDL's rounding of the corners. I do the math in double so the estimate cannot overflow itself.

I cut the same number of pieces on each side, the ceiling of the square root of the ratio. Each piece shrinks both area and span, so an even grid is simple and enough. I cap it at 64 per side so a huge or degenerate transform cannot produce an unbounded number of quads. Splitting stays exact because a quad is affine, and the existing grid emission already handles cols and rows. Only the decision about how many pieces changes. The code stays on the texture path, and untextured quads still go through as one piece. A ratio at or below 1 gives a single quad, so small sprites are unchanged. Translation is left out of the area on purpose. It does not change the cross product, though the source coordinate does depend on absolute u and v, which is why I use the maximum over the corners.

With this in place, the AddressSanitizer skip in KilledWhileSavingNeverLeavesATruncatedPng can go.

The test should draw a 2048 × 1536 picture in which every pixel encodes its own position, into a render texture at one to one, then save and read back a sample grid. Each sampled pixel must come from its own position, or at most one pixel to the left or above, because the filler clamps the last texel of each triangle. Each must also be opaque. The top-left pixel must match exactly. Anything else means memory was misread.